The import and view tools each parse their arguments by hand, and every tool turns a parse outcome into a message with its own copy of the same switch. The tools should read arguments through the shared command-line reader and agree on one wording for a bad or missing value. That wording must hold even when an option is written with an empty "=" value, such as "--fps=".

Right now CommandLine::Read sets m_problem and returns an Outcome, and each caller switches on it. BadValue reports Problem() as it is. MissingValue reports Problem() plus " needs a value". The render, soak and capture tools all repeat this switch, and the import and view parsers are about to need it as well. So I'll have Read keep the outcome in m_outcome and add a Fault() method that builds the message once. It returns an empty string for Read and Help. Callers then check only for Help, and for anything that is not Read.

One edge case: when the last argument is written "--fps=", the mismatch path stores the whole word. The message would then read "--fps= needs a value". I'll cut anything from '=' onward, but only for words starting with "--", so that positional text is left alone. Tests should pin down both "--fps" and "--fps=" as the final word giving "--fps needs a value". They should also check that a BadValue message passes through unchanged and that Fault() is empty after a clean read.